The playlist window's tests have grown heavy and overlap. Links that loop back up, the Esc stop during a big folder scan, and the player quitting while the "unreadable playlist" error box is open each have their own test, with their own setup and long helper code. The folder chooser's COM checks also sit in a separate test. I want the same behaviours pinned down in fewer, tighter tests that share setup. Folders made from the Unix side should be cleaned up from the Unix side too, so the shared tree remover no longer needs special rules for linked folders.

Right now the link test builds `music` with Windows calls and writes tagged files. It then makes each link through `TUnixMade`. That helper turns the path into a Unix name with `UnixPath`, which falls back to "/nonexistent" if Wine's export is missing. It then runs `ln -s` through `Bash` and removes the link with `rm -rf` at scope end. The Esc test makes its own `tree` the same way and fills it with a second `Bash` call. The quit test starts the player again and locks `locked.m3u` again, which `UnreadablePlaylistAbortsTheWholeDrop` has already done. It also finds the box by walking the thread's windows with `FindBox`. Because links can end up inside the test folder, the shared `RemoveTree` has a rule that removes reparse points without entering them.

My plan is to put all the Unix-made content under one folder. A single bash script, run with `cd` inside that folder, creates it, and one `rm -rf` removes it. I will call the helper `TUnixFolder`. It creates the directory, asks Wine for its Unix name, runs the script, and waits for a given last file to appear. An `In` accessor builds paths inside the folder. Since bash then deletes every link, `RemoveTree` can drop its reparse-point rule. I could keep one helper per link, but that needs a bash round trip and a wait for each one, and the cleanup still has to reason about links. I am dropping the "/nonexistent" fallback on purpose: these tests only make sense under Wine.

The link test and the Esc test then become one test. The script makes `music` with `sub`, the links `up` (to ..), `self` (to .) and `again` (to sub), and a `tree` of ten folders with a hundred files each. It waits for `tree\d10\f100.mp3`. The assertion that Wine shows a linked folder as directory plus reparse point stays, written as 0x410. The files come from `touch` and have no tags, so the expected rows become "one" and "two", probably taken from the file names. The Esc part then drops `tree` onto the list, which already has those two rows. So the checks are that more than two rows are listed, fewer than 1002, and that the host's playlist matches the rows. The presser thread gets shorter. It presses Esc once the wait cursor shows, and releases it when the drop returns. I am removing the twenty-second cap, so the loop now depends on `done` being set. `<atomic>` and `<thread>` are no longer included directly here, so I still need to check which other header brings them in.

The quit scenario moves to the end of `UnreadablePlaylistAbortsTheWholeDrop`. I keep the lock open and close it only after a second drop of `locked.m3u`. A timer finds the box with `FindWindowW` by class "#32770" and the caption "VelvetLister". On the first tick it destroys the host. On the next tick it records whether the list window still exists and posts IDOK.

The test must show two things. The window is still alive while the box is open, because it is being deleted inside its own handler. After a `Pump` it is gone.

The COM checks in the other test file get the same treatment. They become asserts inside the existing open-dialog and cancelled-dialog tests, covering that no COM is left behind and that an initialisation refused in the multithreaded apartment is not undone. The separate probe-timer test goes away.